SheetMenus, which owns a sheet's context menus, depends on the whole MDIOutput main window. That makes it hard to test or reuse without building the full window. It should depend only on the little it actually uses from the main window, and the menus should behave exactly as they do now.

SheetMenus keeps an MDIOutput& today. It uses that reference in three ways. It is the parent widget for each BoundMenu (CMenu, SekMenu, ComMenu). It is the target of MDIOutput::CommandScope in run(), which counts the command as running so a hand-off does not open sheets partway through. It is probably also passed on for commands that need picForms, addSheet or busyOptions. I want to put those needs behind a narrow interface, SheetWindows, which MDIOutput will inherit next to QMainWindow. picForms, addSheet and busyOptions become overrides. A commandWindow() accessor returns the widget, because the interface is not a QWidget and so cannot be the menu parent itself.

CommandScope and the runningCommands_ counter move out of MDIOutput into SheetWindows, so the scope works with the interface. MDIOutput's hand-off check then has to read the counter from its new home. SheetMenus only needs a forward declaration in its header, and the source file includes the new header. A test should build SheetMenus on a stub SheetWindows. It should check that each menu is parented to commandWindow() and that the command count is raised while the chosen entry runs.